The structure passed to `runLines` in `TfFinanceEdit` describes how to run an action over the current or marked lines. It carries a no-mark warning, a done hint, a plan of server calls fetched ahead, and the per-line step. Its name and the variables built from it read like a passive specification, not the set of steps each editor hands over. We want a clearer name used the same way in every editor and in the tests, with behaviour unchanged.

Today `runLines(Lines, const RunSpec &)` reads `noMarkWarning` to warn and stop when nothing is marked. Before stepping a marked line it calls `prefetchLines` with the same struct. That function moves to each bookmark and collects `plan()` calls, up to a limit that grows by a factor of four toward `m_callsPerRequest`. Then `step()` runs on the line and `CheckBrowseMode` follows. Every editor caller builds a local `spec` with lambdas for `plan` and `step`: `TfcenAccEdt::sbRefreshClick` and `CalcFees`, and `actCalcExecute` and `sbRefreshClick` in both `TfDFKEdt` and `TfDFPFEdt`. Because the struct is mostly code (what to fetch, then what to do per line), I'm renaming the type to `RunRecipe` and the locals to `recipe`.

I could keep `RunSpec` as an alias, but that leaves two names for one thing, so I'll rename it outright. The declaration in the `TfFinanceEdit` header still needs a look, along with any other user. The test's `ProbeEdit` re-exports the type with a using-declaration, so that line and the test body must follow, or the test won't compile. Nothing about the behaviour changes. The existing test should still show that an error inside a line leaves it whole, keeps the marks, returns `RunEnd::Failed`, and shows exactly one message, for both marked and current runs.